When installed sources go past what the store reads, it keeps what fits and drops the rest without a word. Sources that an earlier version let in can also vanish now that imports are held to tighter limits. The user is never told which files were left out or why. Separately, when an import lands, screens still waiting for a first source do not notice, so the "no source" reminder stays up. Wanted: installed sources are read back under the limits for what is already installed, the user is told which files were left out and why, and waiting screens react when an import arrives.

Today readSourceFolders builds a plain VZSourceCollection and admits the user's own sources first, then the imported ones, until the limits are reached. Whatever does not fit is dropped silently. getDownJsonArr caches the result in m_vzconfigArr and keeps nothing about what fell out. The existing test checks the collection's verdict and that the list is cut to what fits under the collection's default limits.

I'll construct the collection with VZSourceCollection::Installed. Those limits are wider, so a source let in by an earlier version is still read. For whatever still does not fit, readSourceFolders takes an out-list and records a VZLeftOutSource for each file: its path, its own name or else the file name, and a reason. getDownJsonArr stores that list in m_leftOut under the same lock as the sources, so the two always describe the same reading. leftOutSources() returns a copy of it. I could have thrown the cut files away as before and let the UI rescan the folders, but that would mean reading the folders again on the GUI thread. The store already has the answer at the moment it reads.

A huge collection could produce thousands of entries, so I cap the named ones at MostLeftOutNamed, which is 100. The prompt then shows "N 个以上" once the count reaches that cap. Files that hold no source, such as a large file of another kind, are passed over and not named, so the list only covers sources past what the store reads. Before the first reading the list is empty.

Importers need a single call for when new files are in place. sourcesInstalled() resets VZDefault_GetVzConfigArr to 0 so the next request reads the folders again, then posts VZNoti_SourcesInstalled. The header comment says the notification is posted on the GUI thread, so I still need to check that each importer calls it there. The no-source reminder listens for the notification and dismisses itself once a reading finds a source. Tests should pin down two things: the kept count equals the fit under the Installed limits, and leftOutSources() has min(sources − fit, MostLeftOutNamed) entries. They should also cover installed sources of each kind that go past today's import limits being read back, and a large non-source file going unnamed.